The crash-report test that parks crashes and sends them on the next start can sometimes hang. It forks crashing children while the local HTTP listener's thread is already running. The test should run to completion every time, with the same checks as now.

Right now the test builds test::HttpListener and sets TESSALY_REPORT_URL through test::ScopedEnv at the very top. Only after that does it loop over SIGSEGV and SIGABRT, calling crashChild for each. The listener probably starts a thread when it is constructed. If that thread happens to hold the allocator's lock at the moment of fork, the child gets a copy of a lock that no one will ever release. The child's first malloc then blocks forever, and the parent waits on it forever. That explains a hang that only shows up sometimes.

The simplest fix is to change the order rather than fork differently or make the child avoid allocating. I will construct the listener and set the environment variable after the crash loop and the checks on the parked files. That point is still before the first reports::onStart, which is the first thing that needs the URL. The parking step probably does not read TESSALY_REPORT_URL, but I should confirm that. A short comment will record why the order matters. The test's assertions stay as they are.